Two resize problems show up when our output is compared with ImageMagick's.

The exact x2 and x4 enlargements with the cubic filter are off by part of a pixel. On a busy picture the shift is plain to see, so they do not match ImageMagick's Catrom resize of the same image.

Reducing with the B-spline filters (degrees 2 to 5) by a factor of two or more skips source pixels and aliases. The result looks clearly worse than the cubic filters do at 30% or 10%.

Both should agree with ImageMagick about as closely as the other filters already do.

The cubic resampler has a special path for exact x2 and x4 enlargements. buildExactTables assigns fixed phases: 64 and 192 for x2, and 32, 96, 160 and 224 for x4. Taps run from i - 1 to i + 2, and the phase is chosen by x % factor. The comment says this samples pixel centres, but the phases are not the centre positions (x + 0.5) / factor - 0.5 in source pixels. The first centre for x2 lies at -0.25 of a source pixel, so the correct phase is 192 relative to pixel -1, not 64 relative to pixel 0. As a result every output is shifted. On smooth content that goes unnoticed, but on high-frequency content it becomes a visible disagreement with ImageMagick.

My fix is to compute the position from an explicit start. For x2 the start is -(65536 - 65536/factor)/2, which is -16384 in 16.16 fixed point. Each position is x * (65536/factor) + start - 65536, and the phase comes from bits 8 to 15. I prefer this to patching the phase constants because the tables then follow directly from the centre formula.

The change has a consequence: the first taps now reach pixel -2 instead of -1. resampleRowGeneral's scratch extension must start at -2, both in the small-width branch (where srcW + 4 pixels cover the row) and in the left-edge copy. The vertical worker's pos is uint64_t, and with a negative startY it would wrap, so it becomes int64_t. Its shift then yields a negative base, and the row ring probably clamps that through its existing need/clamp logic, which I still need to confirm. The general kernel keeps its corner grid, and only the exact paths move.

For B-splines, resampleBSpline samples source position x * srcW / dstW on the corner grid. Because a spline interpolates rather than averages, any reduction by 2 or more drops source pixels entirely. The cubic filters already handle this by resampling to a power-of-two multiple of the destination and then box-averaging down. I will do the same rather than widen the spline kernel, which would break its prefilter/interpolation structure. I'll split the core into a splineResample helper that takes scaleX and scaleY. resampleBSpline keeps the validation, rejects zero dimensions, and finds the largest shift with dstW << (shift+1) ≤ srcW and the same for height. It stops at 30 to avoid overflow. If shift is 0 it calls the helper directly. Otherwise it resamples to dstW << shift by dstH << shift and box-reduces. Both axes must allow the shift, so an anisotropic reduction only gets what the smaller ratio permits.

The tests compare against ImageMagick through `convert`. A shared helper converts the PPM to RGBA8, runs `convert -filter X -resize WxH!`, resamples with ours, and reports max diff, mean and PSNR over the three channels. Note that `at(x, y, 2)` feeds r, so the helper maps the samples in reversed order. The first test uses a 60×45 synthetic picture of sines and a ramp, compared with Catrom at x2 and x4. It requires max ≤ 2 and mean < 0.2, which a quarter-pixel shift could not pass.

The second test scales a photograph to 800 wide, then compares each B-spline degree against Lanczos at 0.3 and 0.1. Each must be within 1.5 dB PSNR of Catmull-Rom's result. Tests skip when `convert` or the photo is missing.